The main window has no file-sharing service to run the Trovamesh sharing page against. Nothing starts a local server that uses the user's name and port setting. Nothing reports its status and uploads into that page, and nothing shuts it down when Sonaro closes. The main window should own one such service for the whole run, and it should stop cleanly on close.

Right now TfMain builds the Trovamesh page. On close, FormCloseQuery detaches the deck modules, saves config and waits on the vault's pending jobs, but nothing connects a THiloTM service to the window. I want a lazily created accessor that builds the service once and returns the same pointer afterwards. It fills a THiloTM::Setup from the window's state. The data folder comes from options_. The user name and first port are lambdas reading settings_ at call time, so a port changed after construction is still honoured. Uploads go to the page's transfer list. Status text goes to the page's setStatus. Confirmations reuse the window's confirm dialog. Parenting the service to `this` ties its lifetime to the window.

Creating it lazily means nothing listens until someone asks. So the close path checks service_ for null before calling Stop. It does this inside the existing try block, after the vault wait, so an exception there is caught the same way. service_ needs a member and a declaration in the header, which I still have to add. A test should pin down several things: repeated calls return the same object, StartServer binds the configured port, the page's status line shows the startup text, an upload lands in the page's transfer list, and the server is no longer listening after close.